After a lost connection, a statement that changes data is repeated once on a fresh connection, even when the server may already have made the change. An insert can then land twice. A change should be repeated only when the server surely never ran it. Otherwise it should be reported failed, with the connection reopened.

Today execRetrying reopens the connection and runs the statement again for any lost-connection error, provided no transaction is open. Its header comment says it is meant for reads and for statements that are harmless to repeat, but nothing enforces that. If the line drops after the server ran an INSERT, the retry inserts the row a second time. I will still reconnect in every lost-connection case so the next action works. I will re-run only when the statement is a read (starting with SELECT, SHOW or WITH) or when the native error code shows the server never got the request (2006) or had already dropped the session for inactivity (4031). Any other change is reported failed. I am choosing this over trusting callers to use the function only for repeatable statements, because callers like runCustom probably pass arbitrary SQL.

The test kills the session and then runs an INSERT with a distinct CLCODE for each idleTimeout case. The result depends on which error code the driver reports, so the test cannot fix whether the insert ran. What it can pin down is that the count matches the reported outcome: 1 when it reports success, 0 when it reports failure. That covers both the duplicate-row problem and the case of a made change being reported as failed. The header comment also needs rewording.